The archive builder hard-codes every number of the pak layout on its own: the 13-byte name field, the 12-character name limit (also spelled out in the error text), the 4-byte header before each stored file, the per-entry and trailer sizes it reserves, and the "qomrax" signature. The runtime reader already describes the same format, so the two copies can drift apart silently, and the tool would then write archives the game cannot open. The builder should take the layout from the same definition the reader uses, with identical output and the same name rule.

Today pak_build and pak_name_problem work from local constants and bare literals. pak_name_field is 13 and pak_name_max is 12. The size check and the stored length add a literal 4 for each file's block header. The reserve guesses 25 bytes per directory entry plus 8 for the tail. The signature is pushed byte by byte from std::string("qomrax"). The error for a long name ends in a fixed "at most 12". None of these is tied to resources/pak.h, which probably already defines the layout the game reads. If anyone changes that header, the builder keeps writing the old format, and nothing fails until an archive is loaded.

I'll include resources/pak.h and use its names: pak_name_bytes for the name field, pak_block_header for the 4-byte prefix, pak_entry_bytes and pak_trailer_bytes for the reserve, and pak_signature for the tail. I'll keep pak_name_max locally, but derive it as pak_name_bytes - 1, because the zero-padded field must keep room for its terminator. The error message should build its limit from pak_name_max with std::to_string, so the text can't contradict the check. I could instead have copied the header's values into this file with a comment, but that only moves the duplication. Sharing the reader's definitions is the point.

There are some edge cases. The signature in the header is probably a string literal array, so sizeof counts its terminator. I insert sizeof pak_signature - 1 bytes, so the terminator's zero byte does not get into the trailer. The size guard stays as pak_offset_max - pak_block_header, so one file plus its header still fits in 32 bits, and the later total check is unchanged. The reserve is only a capacity hint, so a wrong entry size there would cost allocation, not correctness. pak_count_max and pak_offset_max stay local for now; whether the header also defines them still needs a look.

A test should build an archive from a few files and check that the runtime reader opens it and returns each file's content byte for byte. It should also check that the archive ends with the signature, after the 16-bit count. A name of exactly pak_name_max characters should be accepted, and one character longer should be rejected, with a message naming the same limit. Output for an existing input should be byte-identical to what the builder wrote before, since all the values should be unchanged.